Several source and test files have lines that run past the project's line width, and some one-line function bodies are packed onto the signature line. The code reads unevenly and does not match what the formatter would produce under the project's style. The files should be reformatted to that style, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, InHome returns QDir::home().filePath(name) with its whole body on the signature line. In Candidate, the bdBitBucket and bdStartUp cases build a QDir from a standard location and call filePath on a single long line. The code is correct. The problem is only layout: these lines exceed the width the rest of the code keeps to, and single-line bodies are used in some places but not others. The same pattern shows up in the drop-target code and in the connection and settings tests.

I am running the formatter's rules rather than hand-picking breaks, so every file comes out the same way. The short body moves onto its own line. The long expressions break before the chained .filePath call, with a continuation indent. Nothing semantic may move. The switch cases, the QStringLiteral arguments, the comments on shared cases and the return values all stay exactly as they are. Because this is whitespace only, I need no new test. The existing suites should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty.